Terrain::at misbehaves when the query position or the terrain's x/y limits are not a number, for example a NaN coordinate or equal min and max. It can read outside the height nodes. It should instead return an ordinary value, as it does for out-of-range positions.

Terrain::at maps x and y to fractional node coordinates and bounds them with std::clamp to [0, nx-1] and [0, ny-1]. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. NaN arises from a NaN x or y, from NaN limits, or from 0/0 when the position equals xmin and xmax equals xmin. It then goes into static_cast<int>, which is undefined. The resulting i or j can be anything, and the later node reads go out of bounds. Infinite values are not a problem because clamp handles them.

I could return 0 early, as the size guard does. I prefer to treat a non-number like a position below the range and snap it to 0, because that matches how out-of-range input already behaves. Testing !(fx >= 0) catches NaN and nothing else, since clamp already leaves valid values at 0 or above. Tests should pass a NaN x, a NaN y, and equal xmin and xmax, and check that each call returns a finite value taken from the first row or column.